Both shape writers, the HTML one and the walk one, look up the shape's preset geometry and decide separately whether a user-drawn shape keeps its text. Each repeats the same lookups. They should share one definition, so the two outputs cannot drift apart when the rules change.

Right now AsHTML and WriteWalk each build the prefix, fetch spPr/a:prstGeom through FindStyleNode, and read its prst attribute, or take an empty string when there is no node. Each also checks nvSpPr/nvPr through OwnNode for userDrawn and, if it is set, forces withText to true. The logic is identical in both places and kept in sync by hand. I'll move it onto TMSOShape in three parts. One fetches the geometry node. One is a static that maps a node, or null, to its name. One takes the caller's withText and returns true if it was already true or if the shape is user-drawn. I keep the node lookup and the name apart because AsHTML needs the node itself, while WriteWalk only needs the name.

ShowsItsText can return early when withText is already true. That skips the OwnNode lookup but gives the same result as before. The thing to check is that the output does not change. A test should confirm that a userDrawn shape shows its text with withText false, in both writers. It should also confirm that a shape with no prstGeom still counts as plain, because its name comes back empty.